The session pool tests lean on fixed sleeps. Before failing, they wait 300 ms on the assumption that the other parts' endless statements have reached the server by then, and they wait 300 ms again before checking that no figures query runs. On a slow or loaded machine this guess can be wrong; on a fast one it only wastes time. The pool should stop the other parts whether the cancel lands during their statement or just before it starts, and the tests should check this without timing guesses. The Firebird server setup, copied into each fixture, should be shared.

Today `AFailingPartStopsTheOthers` counts running parts with an atomic. The failing side spins with `yield` until the count reaches the number of other parts, then sleeps 300 ms "so their statements are on the server" before it throws. This only shows that the others are about to call `Ask`, not that the statement has reached the server. The sleep papers over that gap. If the cancel came before the statement started, it could miss, and the endless query would hang until the 20000 ms check fails. Each `ownFails` case also runs only once, so a race that loses only sometimes is unlikely to show up.

The pool's stop now handles that window. `StopAll` marks the slots as stopped, then calls `CancelUntil`. That calls cancel again every 50 ms, waiting on `FPartEnded`, until no slot is still `Working`. A cancel that lands before the statement starts is therefore followed by one that lands during it. Because of this the test no longer needs to wait for the statement to reach the server, and it should not. Waiting would only test the easy case. I'll replace the atomic and sleep with a `std::latch` sized to the parts that run `Endless`: 2 when the caller's own work fails, 1 when part 0 fails. Each running part calls `count_down` just before `Ask`, and the failing side calls `wait`. This lets the throw race the start of the statements, which is the case the stop now claims to cover. I'll update the test comment to say so.

Since that race is nondeterministic, I'll run each `ownFails` case for three rounds and put the round in `SCOPED_TRACE` so a failure says which case and round broke. Each round keeps the old checks. The error that propagates is the failing part's message. The run stays under 20000 ms. `OpenCount` is 0 afterwards. The sessions from `RunIds` after the run differ from those before, which shows the stopped sessions were opened anew. Every round takes its own `before` snapshot, so the rounds also check that reopening works more than once.

In `ExpectedFiguresBeginAsTheQueryOpens`, the last step sleeps 300 ms and checks that `running()` is empty, proving that an empty expectation starts nothing. A sleep cannot prove something never happens, only that it has not happened yet. I'll ask the query instead: `FiguresBegunAhead` should be false after `ExpectServerFigures({}, {})` and `Open`. To keep the two checks symmetric, I'll also check it is true right after the first `Open` with an expected sum, before the existing `awaitRunning` check. I still need to check that the query exposes this accessor, and that it reports the decision made at `Open` rather than a later state.

The fixture copies `SetUpTestSuite`/`TearDownTestSuite` and the static `Server` pointer, and `GridServerQuery` holds the same code. I'll derive `SessionPoolTest` from `FirebirdSuite<::testing::Test>`. Its protected `static inline Server` removes the out-of-class definition. `SetUp` keeps its `GTEST_SKIP` when `Server` is null, so machines without firebird3.0-server behave as before. `GridServerQuery` takes the same base with `TestWithParam<const char*>`. Its footer test drops its own 200 ms sleep after `Pending()` for the same reason.

I also need to include `<latch>`, which requires C++20 in the test build. The atomic and the `yield` loop go away from this test, though `<atomic>` and `<thread>` probably stay for other tests in the file.